Our HTTPS test server can only answer at once, after a delay, or with a few abrupt faults. It cannot act as a slow but steady server, as a server that sends half a body and then hangs with the connection still open, or as a server that reads an upload slowly or stops reading it part way. Because of this, the uploader's transfer timeout cannot be tested properly. We need to show that the timeout counts from the last byte that moves in either direction, not from the start of the request, and that a server which goes silent still gets reported.

At present `HttpTestResponse` has a status, headers, a body, a `delayMs`, and a `Fault` that is either none, a malformed answer, or a truncated body that closes the connection. On the receiving side, `HttpTestServer::onReadable` reads everything the socket holds as soon as it arrives. With these tools a test can only make the whole transfer late. It cannot make the transfer slow while bytes keep moving, so a timeout counted from the start looks the same as one counted from the last byte. No test can tell them apart.

I am adding three behaviours. The first is a `SilentInBody` fault: the server sends the head and the first half of the body and then stops, leaving the connection open. Unlike `TruncatedBody`, nothing closes, so only the program's own timeout can end the transfer. The second is trickled answers. The `trickleMs` and `trickleStepMs` fields and the `trickled()` builder send the head at once, then one piece of the body every step until the time is used up. Each piece is at least one byte, so very short bodies still move. The third is an `HttpReadPace` for the request side, set per server with `setReadPace` and applied to connections accepted from then on. It reads at most `bytesPerStep` bytes every `stepMs` for the first `forMs` of the connection, and after that reads everything. A `stopAfter` of zero or more caps the total read, after which the server reads nothing more.

Pacing reads on the server alone does nothing if the kernel and Qt keep buffering the client's bytes, because the upload would still finish quickly from the client's side. So on a paced connection I shrink both the socket's read buffer and the system receive buffer to one step. While the pacer is reading, the `readyRead` path returns without reading. When pacing ends, the pacer stops, the read buffer is set back to unlimited, and normal reading starts again. With `stopAfter` set, pacing never ends, and the server just stops taking bytes.

On the test side, the wait for an outcome now has to be longer than the program's 30-second transfer timeout, so that the program, not the harness, decides what took too long. Rows that answer at once use the uploader's own `timeoutMs()`. The new test should check three things. A trickle, or a slow upload that runs longer than the timeout but keeps moving, should succeed. A `SilentInBody` answer should fail. A read that stops part way should fail, with a reason about the timeout rather than "no outcome".